The window classes are built by hand in the windows code, and that copies what the shared control-class helpers already do: setting the class name, the base parent, the creation maker, the property flag, the name prefix, finishing the prototype and registering it with the main object. Listing page names also copies how other commands list child names. On top of that, a window's startup procedure is started from the windows code, even though starting it belongs with project loading. Window classes and name lists should go through the one shared path, and the startup launch should live in the project loader.

Right now registerWindowClass makes a tLogoControlPrototype itself. It sets the name from primaryName("class", key), adds parent or main as the base parent, sets creationClass and propertyClass, and gives only top-level classes (no parent) a namePrefix of primaryName("prefix", "window"). After it registers the properties, it calls finishPrototype, registerChild and sets owner. newControlClass does almost the same thing but cannot take a parent, so the windows code can't use it. I'll add a parent argument to newControlClass. It should use the parent as the base when one is given, and write the prefix only when there is no parent. Then registerWindowClass can call it, and the finishing steps go to registerControlClass. I still need to check that registerControlClass does exactly finishPrototype, registerChild and owner, in that order.

One catch is the prefix. The old code always used "window" as the prefix. newControlClass uses primaryName("prefix", key). For the top-level window class this only stays the same if the key passed in is "window". I need to check the call site, or the prefix of new window names changes without anyone noticing. Classes with a parent still get no prefix of their own, the same as before.

pageList and allOf both build a word list of object names. nameList already exists, but it only takes a std::vector<tmultiobject*>, and pages() is probably a different container. So I'll make it a template over any range of object pointers, and have it build with tListBuilder directly instead of going through wordList. Both files will then need to include ObjectArgs.h.

startWindowStartup looks up each word from the "startup" synonyms in the window's chain. For the first one that is a tProcDesc, it starts a native "@startup" process. It returns false when there is no window, no dictionary entry, or no match. This belongs in the project loader, which already handles startup and should own it as startStartupProcedure. I'll move it there and drop the declaration from the windows header. The header comment will point to the new place. The sstream include here can go too. The existing windows test should call startStartupProcedure and pin the same behaviour: it returns false before a startup procedure is defined, returns true once "to startup" exists, and the process runs. Separately, something should confirm that window classes still get the same prefix, base parent and properties after the refactor.